Recovery writes still hold up the calculator window on large documents. Every write pulls the whole text from the line mirror on the main thread. It joins every line into one string and compares it with the last text written before handing it off. At 100,000 lines that is a noticeable pause each time. Taking the text for a recovery write should cost next to nothing on the window's thread, with the expensive work left to the writer. Typing must stay cheap while a write is pending, and the copy must still match the document after any edit.

Today `TextMirror` keeps one flat `QList<QString> lines_`, with `UNREAD` standing in for lines not read since they changed. `text()` reads whatever is still unread, joins everything with '\n' and checks the size and block count against the document. If the check fails, it falls back to `toRawText()`. The recovery keeper calls this through its `std::function<QString()>` on the main thread and compares the result with `last_written_` there too. So the join and a full string comparison both run in the window's time at every write.

Moving the join to the writer thread means handing it something it can join later, not a finished string. Handing over the flat list by value looks tempting, since `QList` is implicitly shared. The catch is the next keystroke: the mirror's list is then shared, so the first write after the snapshot detaches it. That copies 100,000 string handles and bumps every refcount on the main thread, which brings the cost back. So I split the lines into runs. `runs_` becomes a list of runs held by a `TextSnapshot`, each run meant to hold about `RUN_LINES` (512) lines. A run that grows past twice that is cut into pieces of `RUN_LINES`, and a run that empties is dropped. An edit then detaches the outer list and only the runs it touches, and taking a snapshot stays a shallow copy. I keep `line_count_` separately, because the count no longer falls out of a single `size()`.

Edits go through one routine, `replace_lines(first, old_count, new_count)`. Lines kept in place are only marked `UNREAD`, so a key typed on a line moves nothing. Surplus old lines are removed run by run, since a deletion can span several runs. Surplus new lines are inserted at the position `locate` returns for the first line after the kept ones. `locate` places a line one past the end behind the last run's last line, which makes appending work. When there are no runs, for instance in `forget_all` after clearing, an empty run is added first. The `unread_` bookkeeping has to stay exact through every branch. `follow` and `forget_all` now call this routine, and `forget_all` builds the lines from nothing as a replacement of zero lines by `blockCount()`. `read_lines` and `read_some` walk runs alongside blocks, stepping into the next run when the offset runs off the end. I lower `READ_SLICE_MS` from 4 to 3.

Each change bumps a `revision_`, and the snapshot carries it. The keeper's `same_text` can then probably settle the common case without comparing text; I still need to check how it is implemented. The out-of-step check becomes `in_step()`, which sums line sizes plus separators and compares that and `line_count_` with the document. On a mismatch I count a resynchronisation, start over with `forget_all`, read everything and return the mirror's own runs. The old path returned the document's raw text instead.

Other code moves with this. The header documents `snapshot()` and keeps `text()` as `snapshot().text()`. `RecoveryKeeper` takes `std::function<TextSnapshot()>`, stores `std::optional<TextSnapshot>` and calls `text()` inside the writer task. `write_now` joins on the caller's thread, which is acceptable because it waits for the writer anyway. The app builds its keeper from `mirror_->snapshot()`. Whether the app's `_document_text()` still has other callers that should use the mirror needs a look.

The existing random-edit test starts from four lines, which never leaves a single run. It should start from thousands of lines so the text spans many runs. It should also insert a piece of 700 line breaks now and then, and occasionally reach thousands of characters, so that insertions split runs and deletions cross and empty them. The test should still compare the mirror against the document after every round and expect no resynchronisations.